Writing JSON numbers takes a shortcut only for single-digit whole values. Whole values from 10 to 999 go through the general digit-writing path. These values are very common in our output: counts, raw sensor readings and byte values. Serializing them should be as cheap as serializing a single digit, and the text must stay exactly the same as today.

In PutJsonNumber, once a double is known to be a whole number below 2^50, the code writes it as one character if it is below 10. Otherwise, below 100'000, it calls PutDigits with DecimalDigits(whole), which counts the digits and then emits them. For two- and three-digit values that is more work than needed. I plan to widen the fast path to everything below 1000 using a constexpr table of 1000 32-bit words. Each word holds the ASCII digits in its low bytes and the length in its top byte. One unconditional 4-byte memcpy then writes the number, and the top byte gives the advance. A branchy two- or three-digit writer would also work, but the table avoids both the digit count and the per-length branches, and at 4 KB it is small.

There are two edge cases to check. First, the store always writes four bytes: the unused low bytes and the length byte land past the number's end, so callers must guarantee at least four bytes of slack at out. I still need to look at how the output buffer is sized. Second, the digit placement puts the leading digit in byte 0, which reads correctly only on little-endian hosts. A big-endian build would need a byte swap or a guard. Zero must still print as "0". Tests should cover 0, 9, 10, 99, 100 and 999, where the length changes, and 1000, the first value off the table. They should check both the exact text and the returned end pointer, and also confirm that whatever the caller writes next overwrites the stray bytes.